The skin's Arial text face is built in two places with the same long list of font parameters: once in the face-drawing code and once in CXColorStatic::SetTextFont. Copies like this drift apart, so the static control's font should come from one shared definition of the skin face, and its look should stay exactly as it is.

Today CXColorStatic::SetTextFont calls ::CreateFontW itself. It passes scale.FontHeight(points), the given weight, no italic, underline or strikeout, DEFAULT_CHARSET, ClearType quality, the Swiss family and the face name "Arial". Another file has a CreateArial helper in an anonymous namespace that makes the same call but also takes an underline flag. That helper is private to its file, so the static control cannot use it; it repeats its arguments instead.

I will move CreateArial out of that anonymous namespace, declare it next to RescaleFont with [[nodiscard]] and a short comment, and define it beside RescaleFont. SetTextFont will then call CreateArial(points, weight, false, scale). I am not adding a separate helper for the static control because the arguments match exactly once underline is false. The null check on the returned font and the storing of m_font and m_fontDpi stay as they are, so a failed creation still keeps the old font. The old call site in the face code has to use the shared declaration, which probably means a header include there. A test should check that the font from SetTextFont has the same LOGFONT height, weight, face name and quality as before, and that underline is off.